End-to-end tests run a copy of the program, but the program now looks for its sound and journal modules only beside itself, not where they were built. The copied program therefore starts without them, so tests no longer exercise sound and journal as a real copied folder would.

Today startProgram copies the built executable from source into the test's program folder, marks it executable for the owner, and runs that copy. Before, the program also found its modules where they were built. Now modulePaths looks only in the program's own layout: beside a portable executable, or in an installed one's library folder. So the copy loses pelko_sound.so and pelko_journal.so. The fix belongs in the test session, not in a way back into the lookup. Re-adding the build folder would undo the narrowing that ProgramDir now wants.

For each module that exists in the source's folder, I make a symbolic link beside the copy at programDirPath(module). A link is cheaper than a copy and keeps pointing at the freshly built module. A module that was not built is skipped, since the program can run without it. A link that cannot be made fails the session with a message naming the module, like a failed copy does. Tests should pin down that sound and journal work from the copied program. They should also check that a missing built module still lets the program start.